The options dialog has no place where a trial's own dialog-side logic can handle worker messages, and the Internet trials have no single connection step to ask before going on line. Both are needed so each trial can move its message handling out of the form and the Internet trials can share one connection step.

Today dispatchWorkerMessage in TFormOptions goes straight into its switch over the message (WM_SOUND_END calling FinishSound, and so on), so every trial's message handling has to live in the form itself. I want the form to own a list of trial controllers, m_controllers, and offer each incoming worker message to them first. The first one whose handleWorkerMessage returns true consumes the message and the form returns. Anything unclaimed falls through to the existing switch, so nothing that is not yet moved changes behaviour. Ownership stays with the form through unique_ptr. The header gets addTrialController to host a controller and trialController to look one up by type for tests.

I also add RequestDialUpConnection(DialUpCaller) as the shared connection step for the Internet trials. The dial-up line is not managed yet, so for now it always returns true. I note that in a comment rather than guessing at line handling. Tests should pin down three things: a message claimed by a controller never reaches the switch, an unclaimed one still does, and the request returns true for any caller.